The "size is partial" note at the end of finding subtitles is defined twice: once in the audio plug-in scanner and once in the project output detector. The copies can drift apart. One definition should be shared by every finding, so the same wording always appears.

Right now the dependency finding adds project_output::kPartialSizeNote to its subtitle when size.isComplete is false. That constant lives in the project output internal header. The plug-in finding code keeps its own kPartialSizeNote with the same text, " Size is partial: some files could not be read." Both are meant to be one user-facing note, but only my attention keeps them in sync. I could make the plug-in code reach into project_output, but that ties an unrelated scanner to another detector's internals. So I'll move the note into a small shared discovery header, FindingNotes.h. Each user includes it and refers to kPartialSizeNote without the project_output qualifier, which probably means the shared constant sits in the enclosing discovery namespace.

I need to remove both old definitions so there is no ambiguity or redefinition. I also need to add the include in each source that uses the note, including the other project-output source. While I'm tidying, two plug-in tests include the public scanner header without needing it, and I can drop those includes. A test should check that a dependency finding with incomplete size ends its subtitle with exactly that note, and that a complete one does not.